The perspective reciprocal in the span routines is slow. It divides a 64-bit integer for every reciprocal, and this cost is paid on every span. I want it made cheaper without changing any result. The reciprocal must still be exactly floor(2^40 / |w|) for every nonzero 32-bit weight, including INT32_MIN, and 0 for a weight of 0. The coordinate-over-weight step must still return bits 16–47 of the full c·r product. This matters because even a one-off rounding error would shift texel addresses. A test should prove the values are exact across the whole weight range.

Today PerspRecip takes |w| as a u64 and returns (1<<40)/aw, a 64-bit integer division. PerspCoord widens c·r to __int128 and shifts it right by 16. The division is the expensive part. A double division costs roughly a third as much. Approximating with a 16.16 reciprocal is ruled out, because the comment already notes that it can keep as few as 8 significant bits. So I want a double quotient that is still provably the exact floor. |w| is at most 2^31, so it converts to a double exactly. The rounded quotient lies within 2^-13/|w| of the true value. A quotient that is not whole lies at least 1/|w| from the integers on either side, so truncating it gives the floor. At exact divisors the quotient is whole and representable. I'll write this argument into the comment.

For PerspCoord, bits 16–47 of the product depend only on its low 64 bits. A plain u64 multiply of the sign-extended c by r therefore gives the same u32, and it avoids __int128 in the hot path. The old __int128 form can serve as the reference in the test.

The test should compare both functions with integer references. For the weights, it should cover ±1, INT32_MAX and its negation, and INT32_MIN, where |w| is 2^31. It should include each power of two below 2^31 and its neighbours. It should include multiples of the odd values 3 to 13, 25, 125, 641 and 6700417 by powers of two, plus those values plus one. Finally it should run a long xorshift stream of weights with random magnitudes, each paired with a pseudo-random coordinate. The test should count mismatches and expect zero. It should also check separately that PerspRecip(0) is 0. The header comment of the test file should mention the new coverage.